The simulated adapter misbehaves in two ways that make host tests flaky or wrong. By default it answers a generic frame sent to a missing drive only once the frame's wait byte has run out. On a loaded machine that late failure can arrive after the host has given up and be read as the start of the next answer. The update loop also rejects any frame whose record count differs from the adapter's list, so a host whose list lags behind gets nothing back. I want missing drives to fail at once by default, and update frames routed by the drive id in each record.

Today AdapterConfig defaults missingDrive to MissingDrive::FailAfterWait, so 4, 0 goes out when the wait byte expires. That comes 3 ms before the host's timeout. The host waits for 66 bytes, so it waits its whole timeout whatever we do. Failing later buys nothing, and under load that 4, 0 can land after the host has stopped reading and corrupt the next exchange. Flipping the default to FailNow removes that race. FailAfterWait stays available for anyone who wants real-adapter timing, and Silent is unchanged.

Simulator::Impl::update currently drops any frame whose length is not exactly 1 + 36 × list.size(). It also hands record i to list[i], ignoring the id in the record. A host whose list lags, for example after a drive add whose version read failed, sends fewer records and gets silence. I'll accept any frame made of whole 36-byte records, up to kMaxListed, find the drive by le16 of each record, and keep the records' order in the answer. Unanswering drives leave their record zero, as now.

The pty link sizes update frames from the adapter's list, so a short frame would sit waiting until the 100 ms partial timeout drops it. I'll add a short idle, 2 ms: if the buffer starts with CMD_UPDATE, frameSize says NeedMore, the line has been quiet that long, and the bytes, with any CRC trailer subtracted, are a whole number of records, the frame is taken as it stands. The event loop must wake at that deadline. Tests should cover a short update answered in record order, a record with an unknown id left zero, the immediate 4, 0 for a missing drive, and a wait for dropped bytes, so drops should call sim_.notify(). The header comment needs updating to match.